Hulls can come out with far more planes than the tools that consume them handle well, and the window gives no way to cap that. I want a "Max planes" field in the window where the user can give a per-hull plane budget (empty or 0 meaning no limit). A run should respect it and reduce any larger hull while keeping every vertex inside. A bad value should be refused with a clear message. The value should be remembered between sessions like the other fields. The window has to grow to make room, and the new row should stay at the bottom when the window is resized.

Today proceed() hands run_pipeline a bare HullBuilder picked by hull_builder. The pipeline's new budget step needs more than a builder. When it replaces a hull with a simpler one, it has to know how far the chosen procedure lets a vertex sit outside its planes. For our own procedure that is kOnPlaneTolerance; for the exact and qconvex procedures it is zero. So the selection function now returns a HullMaker that carries the builder and that tolerance together, and proceed() calls hull_maker instead. I keep the tolerance inside the selector rather than working it out in the window, because the procedure-to-tolerance mapping belongs next to the procedure choice.

The field itself is a new control, kMaxPlanes, with its label, registered as the holder of Field::kMaxPlanes. Run-time parsing and the abort message come from the pipeline's field reading; the check there appears to accept a whole number from 4 to 32767. load_settings and save_settings must carry max_planes just like the other text fields, including an empty value saved as "max_planes = ". Placing the row below the log box means kWindowHeight grows from 400 to 425, and the bottom row sits at kBottomRowY. resizeEvent currently moves only the log box. It now also has to move every control whose layout y is at or below kBottomRowY, keeping the same distance from the bottom. The log box keeps its own bottom margin, which now covers the new row.

Tests should pin these things down. The field should fill from the ini file. A budget of 5 on the body's own hull should log "Hull reduced to 5 planes from …". A value of 3 should abort with the exact message. Clearing the field should save an empty max_planes. The layout test needs the new start size, the log box and bottom-row geometry at 1200 high, and those positions restored at the minimum size.